The frame loop's end-of-run report now names the loop without pacing "unpaced" rather than "free run". The test helper that parses and checks this report still expects the old name, so it disagrees with what the programs print. It should expect the new name.

The header comment says the report gives the loop's mode as "paced" or "free run". In expectPacing, when the free flag is set, the helper expects the mode string "free run" and then checks that frames equal stepsRun and that stepsGivenUp is zero. The loop tests elsewhere now call this loop "unpaced": unpacedLoop replaces freeRun, and the trace labels read "unpaced". So the reported mode is probably "unpaced" too, and this helper would fail against any run that goes without pacing.

The fix is small. I change the expected string to "unpaced" and update the header comment to match. The other checks in the unpaced branch stay as they are: equal frames and steps run, and no steps given up. I keep the parameter name free, because it is only a local flag, and renaming it is not needed here. I should still look for any other place that matches the old "free run" text, such as the code that writes the report or other parsers.